The far-field pattern of a lens antenna is computed from the E-plane aperture amplitude alone, as a scalar Hankel transform. That is not the E-plane pattern of a field whose E- and H-plane tapers differ, because it drops the cross term between them. The lens geometry also seems to put the feed closer than the distance the user gives: a feed asked for at 10 behaves as if it sat at about 7.07. The pattern should come from both plane amplitudes, and the feed should sit exactly where the user places it. Pattern, beamwidth and validity warnings depend on both.

The table-feed test expects the step in the aperture field to lie beyond 10/sqrt(2) · tan 30°. That is where a 30° ray meets a flat face 7.07 from the feed. The test's feed distance is 10, so the code evidently places the feed at the given distance divided by sqrt(2). The warning cases say the same thing: a case labelled "feed 7 away" uses the value 10. I want the feed at the distance given. A 30° ray then meets the flat face at 10 tan 30°, and the lens bends it towards the axis direction, never inwards. So the step must sit beyond that radius and still inside the rim at 10. I will probably find the scaling in the geometry code that places the feed relative to the face, and I need to look there.

The reference integral in the same test is a dense Simpson of amplitudeE · J0(k ρ u) · ρ. That is the scalar transform of one plane's taper. For an aperture whose E- and H-plane amplitudes differ, the E-plane cut of the vector integral is ∫ (a0 J0(kρu) − a2 J2(kρu)) ρ dρ. Here a0 is the half sum and a2 the half difference of amplitudeE and amplitudeH. When the two amplitudes match, a2 vanishes and the old form comes back. That explains why a test with identical E and H columns passes either way, and why it checks nothing about the cross term. I want radiation::farField to use this E-plane form. Computing the two planes separately and taking the E result would look simpler, but it is the approximation that goes wrong for asymmetric feeds.

The reference in the test has to follow farField exactly. Between samples I interpolate a0 and a2 linearly from the half sum and half difference at the two neighbouring samples. That is the same as joining amplitudeE and amplitudeH by straight lines and combining them afterwards. A small helper taking the segment index, the fraction t and a sign (+1 for a0, −1 for a2) keeps this short. I keep the piecewise integration on each side of the step, because the field is written twice at the reach radius and Simpson must not straddle the jump. In that test the table's E and H columns are equal, so a2 is zero there. The test therefore pins the integral's form and the step handling, not a large J2 contribution, and the comment must describe the E-plane integral.

Edge cases. J2 is zero at u = 0, so boresight gain is unaffected. The step sample has both amplitudes at 0, so a0 and a2 drop together and no spike appears. The interpolation index must stay inside [first, last) on each piece, as the upper_bound clamp already ensures.

Once the feed sits farther out, the validity-warning cases are wrong in their labels and may be wrong in their outcomes. The clean case and the two-wavelength case keep their numbers but are now labelled 10 and 1 away. The high-incidence case used a feed-side face at 10.15 to see the rim at 80°, and that relied on the old placement. I rebuild it with the face 1.7 from the feed and the last parameter changed from 300 to 600. It should still warn about "deg of incidence", and the label should say the rim is at 80°. I should check that the "below 3 wavelengths" warning does not also fire there, since that case expects exactly one warning.

The tests should pin three things: the step lies between 10 tan 30° and 10, the pattern matches the a0/a2 integral, and each warning case produces exactly its listed warnings with the corrected distances.